Every time a data file is read again, the matrices the previous read built for its data sets and related fields stay allocated until the program exits. Memory therefore grows by the file's size with each reload. A read should be able to hand back exactly the matrices it no longer needs, even while matrix scopes are open elsewhere, and those scopes must still free exactly their own matrices afterwards. Separately, sorting columns by rank charges far more progress steps than the sort does. Read Data on 100 000 rows spends about half a minute just reporting progress.

Today the arena offers two ways to free matrices. FreeAllMatrices deletes everything in g_matrixRegistry. A scope mark frees whatever was registered after it opened. A mark is itself a registered matrix kept in g_matrixMarks, and it stores the registry size at its opening in m_elements[0][0]. Nothing frees a chosen set of matrices that sits below open marks. So data-set matrices from an earlier read linger until exit.

I will add ReleaseMatrices, which takes a list of matrices. It sorts the list and removes duplicates so membership is a binary search. It then walks the registry once. Each entry that is non-null, listed, and not a mark is deleted, and its index is recorded. Every other entry is compacted down. Deleting in place without removing the entry would leave dangling pointers for FreeAllMatrices or a later scope pop to delete again. Nulling the slots would avoid that, but the registry would still grow with each read.

Compaction shifts positions, so every mark's stored size has to drop by the number of removed indices below it. The indices are collected in ascending order, so lower_bound on the stored size gives that count directly. If nothing was removed, the marks are left alone. The edge cases are a pointer listed twice, a null, a matrix that was never registered, and a mark passed in by mistake. The first three simply never match a registry entry, or are removed from the list. Marks are explicitly skipped.

The dialog side probably needs a routine that collects every matrix a read made and calls this before the next read. That covers the data sets, the resample sets and the CFA model matrices, and the matching fields get cleared. A test should register some matrices, open a mark, release older ones with duplicates, a null and an unregistered matrix in the list, and then check the registry size. After the pop, only the outer matrices should remain.

For ArgSortColumns, the stable sort does about r log2 r comparisons, not r*r. I will charge m_rows times std::bit_width(m_rows) through LoopProgress::TickMany instead of TakeMatrixProgressStep. I will also update the comment to explain the cost of the old count.